Saving is not atomic today, and that costs users data. When a save fails partway, for example on a full device, the open file is left half-written. Picking an existing file as the target for a new set empties that file before anything is saved, so a failed save destroys it. And if another program deletes or renames the open file, the next save goes to the vanished or moved file instead of the path the user opened. A failed save should leave whatever was at the path exactly as it was. A successful save should always land at the file's path.

Right now `TimingFile` keeps a locked descriptor and writes the settings and tables in place at their offsets. It never truncates. `create` takes the lock and then empties the file. This causes three problems. A write cut short by the file size limit leaves a mix of old and new bytes in the open file. Choosing an existing file for a new set has already wiped it before the save is even tried. And because every write goes through the descriptor, it follows the inode rather than the name. If the file was deleted, the edits go to an unlinked inode and the path gets nothing. If it was renamed, the edits land in the renamed file.

Patching the in-place writer, for example by rolling back partial writes, cannot fix the path-following problem, and a rollback can fail too. So I'll build the complete file image in memory and write it to a temporary file beside the target. I'll flush that to the device and rename it over the path, and then hold the new file in place of the old one. An opened file keeps its unused bytes and everything beyond the layout. A created one gets zeros there. `create` must stop touching the disk: it only records the path and locks any file already there. A symbolic link should still lead to the file it points to, so I resolve it. If the path no longer exists, I write to it unchanged. The replacement should keep the old file's owner and permission bits. Every failure, whether from the write, the flush or the rename, must remove the temporary file and keep the old lock.

In this test file, `failedSaveKeepsTheChanges` should now prove more than "the changes survive". Under the limit, the close-time save fails and the open file must still equal `freshFile()`. Next comes a new set, probably what `Button8` does: I decline the save question, pick an existing `other.mtf` holding `pattern(20000)`, and save. The expected dialog texts include that second round. `other.mtf` must be byte-for-byte unchanged and the state still `NewFile`. The folder must hold no leftover dot files, since the temporary name is probably hidden. After the limit is lifted, reopening and saving must work.

A new test, `openFileDeletedOrRenamed`, runs both cases. It edits, removes or renames the file, then saves. It expects no messages, `Modified` back to 0, and a 20000-byte file at the original path with the edit at 2049. Bytes from 2056 on must be preserved, and the new file must still be held against others. The renamed copy must keep the original pattern.